When a SQLite connector is created with its statement log on, every connection traces each SQL statement through the "Quillon.DB" logger, whether or not that logger shows DEBUG. SQLite formats every statement with its values for nothing, and that costs time. The trace should run only while the logger is enabled for DEBUG, and it should follow the logger's level if that level is changed later.

Right now openSqliteConnection checks the connector's showLog setting and, if it is set, hooks the logger's debug method into set_trace_callback when the connection opens. After that the callback stays forever. SQLite builds the expanded statement text before the callback runs, so even when the logger drops DEBUG records each statement is still formatted. A one-time check at open would also go stale when someone changes the level later. So I'll have openSqliteConnection hand back an untraced connection, and add syncStatementLog to ThreadSession, called as the session starts. It asks isEnabledFor(DEBUG) and turns the callback on or off only when that differs from what the connection has now. If showLog's setting bit (1) is clear, it returns early. That way a connector that never logs does not pay for the logger call either.

Each connection needs its own record of whether it is traced. For the connector's own connection I use a second bit of showLog, set through markMainConnectionTraced. sqliteInitNative has to clear it after opening. For a thread's own connection I keep a "traced" entry in its thread dict. A missing entry counts as untraced. The header gets the private member and the new function. Tests should check three things: with the logger above DEBUG, no statements are logged; lowering the level to DEBUG later makes the next session's statements show up; raising it again stops them. Each case should run on both the main connection and a thread's own connection.